With `usbchip-run --no-access` run as root, the program is currently switched to the nobody user so that it cannot open the device nodes. That changes far more than device access. Anything the program touches that belongs to root, such as its home, temporary or output directories, probably stops working. The wrapper also has to loosen permissions across the whole testbed first. `--no-access` should only make opening a widget's device node fail with EACCES, the way it does for a user without the udev rule. Everything else should behave the same whether or not the wrapper runs as root.

Today `--no-access` works in two ways. Without root, it simply chmods each chip's device node to 0. With root, it walks the testbed with `nftw` and adds read and write permission for everyone, plus search permission on directories. It then sets each device node to 0600. In the forked child it calls `setgroups`, `setgid(65534)` and `setuid(65534)` before exec. So the root case does not imitate a user missing the udev rule. It runs the program as a different user, and that user probably loses access to files and directories the test set up as root. The world-writable testbed is a side effect nobody asked for. If the identity switch fails, the child also exits with 127 and prints nothing.

The reason for the switch is that root passes file permission checks through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a mode-0 node alone would not stop it. I don't need to change who the program runs as. I can take away those two capabilities and keep uid 0. With them gone, root opening a file with mode 0 gets EACCES, the same error a user without the udev rule sees, and every other file stays as reachable as before. That means both the `nftw` walk and the 0600-versus-0 split can go. Every device node gets mode 0 in both cases, and the `ftw.h` and `grp.h` includes are no longer needed.

The subtle part is exec. For a root process, exec recomputes the permitted set from the bounding set. Clearing the effective and permitted bits alone would let the program regain the capabilities. So in the child I first drop both capabilities from the bounding set with `PR_CAPBSET_DROP`. Then I clear them in the effective, permitted and inheritable masks that come back from `capget` (version 3 header, two data words), and write those back with `capset`. Both capability numbers fit in the first data word, so only `caps[0]` needs editing. I key this on `geteuid() == 0` inside the child rather than on a saved flag. If any step fails, the child should say why with `perror` before `_exit(127)`, instead of dying silently as it does now.

Some things stay as they are. The flash dump is written by the wrapper after the child ends, and the child's exit code is still passed through. `--driver-busy` and the latency and page options are independent of this. The usage comment at the top of the file needs rewriting, because it still describes the nobody switch.

A test should run the program under `--no-access` both as root and as a normal user. In both cases it should check that opening a device node fails with EACCES and that the program reports the missing-permission situation. It should also check that the program can still use its own home or temporary directory in the root case, which the nobody approach probably broke. It is also worth checking that a run without `--no-access` as root still reaches the widgets normally.